Several test sources define small helpers with very generic names inside anonymous namespaces: a clip width and height, a clip maker, a colour packer, a tile size, a channel clamp, a string-to-text helper. Each file is fine when compiled alone. When test sources are compiled together in one translation unit, as a unity or jumbo build does, these names collide and the build breaks. I want every test source to build cleanly when merged with the others. The tests must check exactly what they check today, so no test loses coverage and none changes meaning.

The video system test has a file-local clip size, kW by kH, with a frame count kFrames. Its MakeClip helper encodes a small Theora clip at 12 fps, quality 63, with audio. In each frame the left half is a red that rises with the frame index and the right half is a flat grey of 200. The tests then check the opened clip's width, height, frame count, rate and duration. They also sample one pixel in each half of the first due frame, and they build the frame-rate cases on copies of the same clip bytes. Everything sits in an anonymous namespace, so the names are private to the file but still live in the same scope as any other file's anonymous namespace once sources are merged.

The cause is plain name reuse. kW and kH are short enough that other test files probably define them too, and MakeClip is an obvious name for any test that needs a clip. The same pattern shows up elsewhere. Argb in the picture-writing test, kTile and Channel in the sliding-puzzle test, and the two Text overloads in the effect record test are all generic file-level helpers that would clash with a same-named helper in another merged source.

I could wrap each file's helpers in a named namespace of its own, or exclude these files from the merged build. Either one adds structure or build rules to work around what is really a naming problem. Giving each helper a name tied to its file is the smallest fix and leaves the code reading the same. So kW and kH become kClipW and kClipH, and MakeClip becomes MakeSystemClip. In the other files, Argb becomes PictureArgb, kTile becomes kSlidingTile, Channel becomes SlidingChannel, and Text becomes RecordText. kFrames keeps its name here. It still needs a look, along with the fixture name VideoSystemTest and helpers like Put and DueFrame, in case another source defines the same thing.

The rename has to reach every use, not just the definitions. In this file that means the encode settings, the pixel loop's half-width test, the size expectations, the stride check and the pixel offsets, which are four rows down, two in from the left and three in from the right. It also means every place the clip is built. Because the definition and the uses change together, a missed use fails to compile rather than binding to something else, at least until another file's old name is in scope. Function-local constants need less care. WritePanel in the picture test defines its own kW and kH inside the function, so in a merged build they would only shadow an outer name, not collide with it. They can stay as they are, though a shadowing warning might appear.

The values must not move. The clip stays 32 by 16 with 6 frames, and the tile stays 64. The clamp and the colour packing keep the same arithmetic. RecordText keeps both overloads, including the "(null)" answer for a null pointer. The expected numbers in the assertions therefore stay exactly as they are: a rate of 12, a duration of 0.5, left red near 60, right grey near 200.

No new test is needed. The existing tests should pass unchanged when each file is built on its own, and the merged build of the test sources should now compile and pass too.